Files can only be opened for writing from scratch by full path today. Callers that already hold an open directory cannot open a file inside it without rebuilding and resolving a path again, which reintroduces the path lookup they meant to avoid. I want a way to open, or create, and empty a regular file given a directory descriptor and a plain file name. It should keep the current guarantees: a link in place of the file is refused, a FIFO without a reader fails at once instead of hanging, and non-regular files are rejected before anything is emptied.

Right now `open_emptied_regular_file` does two things in one body. It resolves the path through `final_target`, which follows links the user owns, and opens the result with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and related flags. It then runs the post-open checks: `fstat` the descriptor, require a regular file, empty it, and clear O_NONBLOCK with `fcntl` so later writes block normally. None of those checks depend on how the descriptor was obtained, so a directory-relative variant only needs a different open call in front of the same tail.

I'll move that tail into a helper in an anonymous namespace that takes a `UniqueFd` and treats an empty one as a failed open, reporting `errno`. That relies on constructing a `UniqueFd` from -1 leaving `errno` alone, which is probably true but worth a look. The flag set goes into a shared constant so both entry points open the file identically. The path version keeps calling `final_target` and then hands over. The new directory-relative function uses `openat` and has no `final_target` step: it follows no links at all. It also accepts only a single path component, so an empty name or one containing '/' fails with EINVAL before anything is opened. I could have let `openat` walk subpaths, but that would bring back lookup through intermediate directories, which is what the caller is avoiding. A name of ".." passes the check, but opening a directory write-only should fail anyway. The header also needs the new declaration.

Tests should cover these cases relative to a directory descriptor:
- a new file is created, and an existing file's contents are emptied;
- "" and "a/b" are rejected with EINVAL;
- a symlink at the name is refused;
- a FIFO without a reader fails immediately instead of blocking;
- a directory or other non-regular entry is rejected;
- the returned descriptor no longer has O_NONBLOCK set.

The existing path-based tests should pass unchanged.